The task file layout is written down twice. The reader counts comment lines to find each value. The offsets tool that writes a level task file keeps its own arrays of label text, plus hand-placed value lines. Nothing ties the two together. If someone edits a label block or moves a value on one side, generated task files stop lining up with the reader, and no test notices. One description of the layout should drive both reading and writing. Tests should build task files with the real labels, so a drift between the two sides shows up at once.

Today the reader walks the task file line by line. It skips comment lines by counting them and reads values at fixed line numbers: the hull file name at 13, ship length at 20, station divisions at 22, density at 24 and the case number at 62. Separately, `levelTaskFile` in the offsets code emits `kLabelsTop`, `kLabelsMiddle`, `kLabelsCases` and `kLabelsEqual`, and between them it writes each value by hand, with inline labels such as "POSTA ARALIGI SAYISI:" and "SU YOGUNLUGU (ton/m3):". The only guarantee that the writer puts the length on line 20 is that someone counted the array entries correctly. The comment above those arrays even lists the label line ranges by hand.

The root cause is that the layout is implicit in two places. I want one ordered description of the file: which lines are labels with what text, and where each field such as hull file, ship length, station divisions, water density and case number sits. The reader can then dispatch on the field at each value line, through a `readField` that switches on the field. The writer supplies values per field through a callback and gets the whole text back. I prefer this to simply asserting matching line numbers in both places. Shared constants would still leave the label text duplicated, and the counting by hand would stay.

In the reader, the field switch keeps the existing checks unchanged. The hull name is trimmed and rejected when blank, with the same message and `hullLine`. The ship values still go through `readShipValue`. The case number is still read with `readWholeValue` between 1 and `kCaseCount`, then checked with `expectLineEnd`. While I am there, I will build the value in `expectLineEnd` directly from `lastText()`. That way the code works whether the function returns a string or a view, and it probably returns a view.

The test file needs to follow. The run-directory helpers probably move out of the driver area, so the include becomes "../run/run_files.h". The test helper `taskText` should now produce the real labels from the shared layout rather than placeholder text. That breaks the "short" case, which truncates at "LABEL 21". Line 21 is the label just before the station-divisions value, which is "POSTA ARALIGI SAYISI:". Truncating just before that string plus its newline leaves a file that ends after line 20. The expected message therefore stays "21. SATIR: DOSYA BITTI, ACIKLAMA SATIRI BEKLENIYORDU". The other malformed cases replace value text such as "\n100\n" or "11, 0, 100". I need to check that the real label text contains none of those patterns, or `replaced` would hit a label instead of the value.

The blank-label test still matters. It blanks the labels and turns some into number-like text, and it checks that labels are counted, not read. With real labels it becomes a stronger statement. The decimal-comma locale test and the per-case table are unaffected in substance. In this file I will also rewrap long lines and message literals to the formatter's width. That is a layout change only: the split strings concatenate to identical messages.

Tests should pin down three things. The reader still reports the same line numbers and messages for every malformed input. A file that was truncated before a label fails as a missing comment line. A level task file written by the offsets tool reads back to the values it was given: hull name, length, station divisions, density, case 1 with displacement and draft, and the 101 equal points from 0 to the length. That round trip is the guarantee the shared layout exists to give.